Several fuzz programs each carry their own copy of the same helpers: one builds the path to the 预算综合单价库.Kiv template beside the running module and loads it through the engine, and another finds a table definition by folded name in the template's first database. The seed generator repeats both. These copies can drift apart, and any fix to loading or lookup has to be made in every copy. The seed generator and the fuzz targets should load the template and find user tables in one shared way, so that they all see the same model.

Today the seed generator has its own `TemplateFile()`, which joins `ExtractFilePath(ThisModuleFileName())` with the template's file name. `ModelSeeds` uses it directly. It gets the engine, creates a model, gets a loader, loads the file and calls `MakeResult` to write the "model-result" seed. `RecordStreamSeeds` finds each table through a local `TableDefOf`. That function walks `model.Databases.at(0).Tables`, compares names with `kivengine::FoldName`, and calls `FuzzFailure` when no table matches. The record-stream round-trip target has an identical `TableDefOf`, plus a `NewTemplateModel` and a `TableOf` that looks in `UserBQItemDB`. The model-text target has its own `TemplateFile` and opens `BQItem` by hand.

I will move these helpers into one shared fuzz header, which all three files include. The seed generator then calls `UserTableDef` where it called `TableDefOf`, and `NewTemplateModel()->MakeResult` where it built the model itself. Its includes for `KivEngineUtils.h` and `Paths.h` are only needed for the template path, so they can go. I prefer this to the smaller step of copying the better version into each file, because that would keep the duplication that causes the problem.

One difference needs a look. The round-trip target's `NewTemplateModel` also calls `SetLoadState(KivLoadStateDone)`, and the seed generator's inline load did not. If the shared helper keeps that call, the "model-result" seed is made from a model in the Done state. It probably produces the same text, but I should confirm that `MakeResult` does not depend on the load state. The model-text target sets `KivLoadStateFilling` after loading, so a Done state from the helper does not harm it. It still needs its own loader, for later use. I should also check that the shared table lookup fails through `FuzzFailure` when a table is missing, as the old copies did.

To test this, I would regenerate the seeds and compare them with the current ones. The "model-result" seed and the record streams for each table in `sources` should come out byte for byte the same. I would also run each target briefly on those seeds to make sure the shared helpers find every table each target names.